Some portable patterns compile within the 8 MiB memory bound but still produce huge programs, for example several `\W{1000}` repeats or `[^@]{1,999}` chained. Each match then walks the subject once per instruction. Such patterns should be refused with a clear message and not cached. Derivation should skip them with a reason of their own.

Today compileUncached refuses a pattern only when its memory estimate is too high or when RE2 reports an error. Otherwise it wraps the program in a CompiledPattern. The memory bound permits programs of many thousands of instructions. Without its fast tables, the engine probably costs up to one pass over the subject per instruction, so matching slows badly. After the ok() check I will compare ProgramSize() against kMaxPatternProgram, which is 20000. When it is over, I return "pattern %q: " followed by a shared message. The text lives in one place, patternTooLarge(), so the deriver can compare the error message exactly. It can then give a targeted skip reason and not the generic portability one.

The existing large-pattern test cases that now exceed the bound move into a new refusal test. That test checks the exact message and that nothing is cached. Cases near the bound should still compile. The matches operator also charges its budget by program size times subject length.